When a client closes its connection while the simulator is still writing a TLS response, the whole process dies from SIGPIPE. The simulator should survive this and keep serving other requests. It should also not override a SIGPIPE disposition the embedding program has already chosen.

Today the tSimulator constructor loads the certificate and key, calls xmlInitParser and sets up the httplib server with a 16-thread pool. It never touches signals. When the TLS layer writes to a socket whose peer has already hung up, the kernel raises SIGPIPE. Under the default action that terminates the process, so one impatient client can take down the server and every slow response being held on the other threads. I could look for per-write flags like MSG_NOSIGNAL, but the writes happen inside the TLS library and httplib, not in my code. Ignoring SIGPIPE process-wide is the practical choice, because each failed write then just returns an error.

Since this is process-wide, I first query the current disposition with sigaction. I switch to SIG_IGN only if it is still SIG_DFL, so a host program that installed its own handler or already ignores the signal is left alone. A failed query also leaves things untouched. I need to add <csignal> and note the behaviour in the header comment on the constructor. For a test, I'd construct a simulator and check that SIGPIPE is then ignored. A second test should set a custom handler beforehand and confirm it survives construction. Ideally a third would drop a connection mid-response and check that the process keeps running.